When an older PostgreSQL server book has to be upgraded at startup, and another client holds one of the tables the upgrade would key (for example it has taken a LOCK TABLE on the projects table), the start waits and gives no sign of it. The user cannot tell what is happening and has no way to stop it. The start should show that it is waiting for a table another program is writing. Its 取消 should end the start before the sign-in, with one message that names the screen whose table is held. The book must be left exactly as it was.

Today the server upgrade runs its steps and then keys each table. The keying function opened its own transaction, and the probes that checked whether a table or column exists did it by running a SELECT and catching the error. On PostgreSQL every one of those statements takes a lock on the table. So a client holding a table, whether it has locked it or is only adding a row, can hold up the start at several places, and nothing on screen says why. The report-index creation has the same trouble, because PostgreSQL locks the table before it checks for the index.

I'm moving the existence checks to a catalog-based schema_has so that probing no longer touches the locked tables. The key-giving now runs inside the caller's single upgrade transaction. When a statement outlasts its lock timeout, lock_wait_ended lets it propagate out of run_upgrade_steps while a transaction is open, instead of being reported as a failed step. The caller then waits and runs the whole transaction again. That waiting is where the progress dialog shows "数据库正被另一个程序写入,正在等待" with a 取消 button. Cancelling rolls back and refuses the start with a message naming the held table's screen. I prefer this to a longer lock timeout or to failing at once: the other client usually lets go soon, and the user keeps control.

Renames inside a transaction now count as making the book unusable if they fail, because they can be undone with the rest. The refusal text "数据库保持原样:另一个程序正占用着项目信息的数据表" has to come from the start code, and I still need to look at that code.

For the test, I drop xiangmu_info's id column so the start has to key it. Then a separate connection takes a dump and holds LOCK TABLE. The progress dialog is made to show at once, and a timer presses its button once that exact label appears. The test pins down that the start returns false, that the button was pressed, that no sign-in appears, that there is exactly one 启动失败 message containing that text, and that the server dump is unchanged. The dump helper moves into a shared support header so both test files can use it.